Fitting a Box-Jenkins model does only one coarse pass of the coordinate search over each coordinate's whole interval. After that it switches to fine local searches around the current point. When the coefficients interact strongly, one coarse sweep often leaves the point far from the basin of the minimum. The fine passes then creep along in small steps, can use up the pass limit, and end at a poor fit. The fit should keep refining coarsely over whole intervals while that still improves the sum of squares noticeably, and only then polish locally to the fine tolerance.

Right now `fit` loops over passes. In each pass it visits every parameter through `parameters.cursor()`. When `passes == 0`, or when the starting point lies outside the coordinate's interval, it calls `minimizeFromBracketToWidth` over the whole interval at the coarse tolerance. Otherwise it searches near the current point with a step of `fmax(|lastMove[e]|, kLeastStepInTolerances * fine)`. The loop ends when `passes > kMaxPasses` or when no coordinate moved by more than its fine tolerance. So the global search happens exactly once. With correlated AR and MA coefficients, a single cyclic sweep seldom lands near the joint minimum, and every later pass is local.

I want two phases. I add a `finePhase` flag and use it instead of `passes == 0` to choose between the whole-interval search and the local one. The `!inside` fallback stays as it is. The coarse phase ends in any of three cases: a pass moves nothing; the pass count goes over `kMaxPasses`; or, from the second pass on, the pass reduces the sum of squares by at most `kCoarsePhaseChange` (1e-3) of its value at the start of the pass. To measure that I record `passStart = sse` before each pass. I require `passes >= 2` because the first pass starts from an arbitrary point, and I don't want to judge the coarse phase by it. When the coarse phase ends I reset `passes` to zero, so the fine phase gets its own budget of passes. I could reuse the existing `moved` test as the only coarse stop, but coarse passes judged against the fine tolerance would probably rarely count as "not moved". A relative change in the objective is the natural convergence signal here. The comments on the tolerances and on `kMaxPasses` need rewording to describe the two phases and the per-phase limit.

There are edge cases. If `passStart` is zero, the test `0 - sse <= 0` is true, so the coarse phase ends at once, which is fine. With `entries == 0` no coordinate moves, so `!moved` ends each phase after one pass and the loop terminates. Because coarse searches minimize over the whole interval, sse can rise slightly if the coarse minimizer returns a worse point. A negative change still satisfies the test, so the coarse phase stops instead of oscillating.

A test should fit a series with strongly interacting coefficients and check that the fitted sum of squares is no worse than before, and ideally that it is close to a reference optimum. It should also check that fitting always terminates and that a constant or empty series still fits.